The search record that carries a range in and a match out is defined twice, once privately in the control and again in the view, and the two copies must be kept in step by hand. If they drift, the view and control could disagree about its layout. We want one shared definition that both sides use, so the layout cannot drift.

Today the control's Dispatch for kFindText casts lParam to a file-local TextToFind. The view fills in its own identical TextToFind in SearchBytes and sends it across. Nothing ties the two together except that someone copied them. Adding a field, or changing long to another width, in one place only would silently break find. I'll move the struct into the control's header, next to the other public declarations before CScintillaCtrl, and give it a prefixed name, SciTextToFind. A bare TextToFind in a public header invites clashes with platform headers that define the same name. Both .cpp copies go. The view already includes the control's header, probably, so it only needs the rename.

While I'm in the view, the find, replace and replace-all handlers each copy the same five search settings into FindReplaceState. I'll fold that copying into one local helper. Replace still stores replaceText separately. A test should run a find through SearchBytes and check chrgText holds the match bounds. A second test should check that the state is remembered after OnReplaceSel.